With SDL's software renderer, the paced display path is slow because the picture is stretched to the window's scale on every show. Pacing should keep up there as well. The window should show the same scaled picture without costing a slow stretch each frame.

Right now vox_paced_attach creates one streaming texture at the picture's own size. vox_paced_copy writes the changed rows of the dirty band into it, and vox_paced_show presents it at the layout. That leaves all the scaling to the renderer. On a GPU this costs almost nothing. On SDL's software renderer the stretch is slow and runs on every show. My fix is to have the copy widen the rows itself, but only when the renderer reports SDL_RENDERER_SOFTWARE. The texture then has the window's scale, and no stretch is needed. So vox_paced_copy takes the layout's scale. Texture creation moves into one helper that can build the texture again when the scale changes. It starts black, and after that its own rows remain the baseline for comparison.

present now passes d.layout.scale, and the benchmark passes its n. Close must not destroy a texture that never got made. A failed attach has to clear the texture and renderer. A test should check that changing the scale rebuilds the texture, and that on the software renderer the widened pixels match what the GPU would show when it scales.